The token-cache comparison tests run whole programs with and without caching, but they never verify that the static check agrees with what a run does. Every such run should also confirm the check's verdict. Some programs legitimately define names during the run, so their check result cannot be known in advance.

Right now Outcome sets PP.Source, runs PP.Execute() inside ErrorOf, and then records the error, the calls and the named values. Other tests are moving from the bare PP.Execute() to a helper, Execute(PP, expectation), which probably also compares the check's result against a TCheckOfRun expectation. That expectation defaults to Clean, and FindsErrors and Unknowable are the other values. Outcome should go through the same helper so the cached and uncached runs are checked too. The complication is the AddC callback. It adds the value c while the program runs. The check reads names against the tables as they stand before the run, so it correctly reports c as undefined even though the run succeeds.

I could pass a per-case expectation from every caller. Scanning the source lines for "AddC" is simpler and keeps the callers unchanged. That needs std::any_of, which means including <algorithm>. Programs that mention AddC get Unknowable and everything else gets Clean. If a clean program fails the check, the test should fail.